The texture test for an unwritable skin description cache catches a std::exception and then searches the message by hand. The other fatal-path tests use the shared fatal assertion. This test should use that same idiom, so that it checks the message the same way and reads consistently.

Right now the test lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ. It then calls Texture::loadSkinDescription(u"c.tga") inside a try block and copies e.what() into a string. After restoring the limit and the signal handler, it checks that the string contains "Cannot write the skin description cache 'c.tga.ini.preload'". Neighbouring tests express the same intent with EXPECT_FATAL. So this test is the odd one out. It also only passes if the fatal error surfaces as a std::exception, which is probably not worth stating in this test.

I'll replace the try/catch and the separate message check with one EXPECT_FATAL call carrying that message. The ordering matters. The assertion has to run while the limit is still zero, so it sits before the setrlimit/signal restore, and the restore still runs afterwards. The final check that c.tga.ini.preload does not exist stays unchanged. It pins down that a failed write leaves no partial cache behind.